The sampler's profiles do not say how much time anything took. In CPU mode a sample counts whenever its thread has run at all since the last tick, whether it burned a whole period or a microsecond. In wall-clock mode a thread that is sleeping, blocked on a monitor, waiting or in native code looks the same as one that is computing. There is also no way to see which thread a stack belongs to. Samples should carry real time (CPU time per thread, or elapsed wall time), wall stacks should end in the thread's state, and an option should split stacks by thread.

Today `snapshot` collects the sampled threads, gives each a `ZVSampleRecord`, and calls `zviSampleThreads` with 0 in CPU mode and 1 otherwise. It then passes every record with frames to `addSample`, and in CPU mode it also requires `hasRun` before doing so. `addSample` turns each frame into a `SampledFrame`, calling `FrameName` and building a "method:line" string on every sample, and then calls `gProfile.add(stack)`. Every sample counts as one. A thread that ran for a sliver weighs the same as one that was busy the whole period, and blocked or sleeping threads look the same as running ones.

I want every sample to carry a weight in nanoseconds. In CPU mode the weight is the CPU time the thread used since the previous snapshot, read through the new `zviGetThreadCPUTime`. In wall mode it is the elapsed monotonic time since the last snapshot, and on the first snapshot it is the configured period. I keep the previous CPU reading in the record's `callerWord`, which the sampler otherwise leaves unused. Because the record lives as long as the thread's entry in `gRecords`, I don't need a second map. A thread whose CPU time is 0 in CPU mode is skipped. That replaces the `hasRun` filter, so `zviSampleThreads` can always get 1. When the clock cannot be read (-1), I fall back to `hasRun`: a thread that ran stands for the whole period, and one that did not weighs nothing. `addTime` records the elapsed time and the summed CPU time so reports can show totals.

The first reading of a thread needs care. If it is the very first snapshot, or the thread's CPU time already exceeds the elapsed interval, that CPU was spent before profiling began, or the thread was registered again under a new handle (as the main thread is at exit). In those cases I count nothing and only store the baseline. Otherwise the thread started within the interval and all of its time counts. If the clock goes backwards, I clamp the result to 0. The `weights` vector must stay index-aligned with `records`, so I push to both in the same place and skip both together.

Resolving names at each sample wastes time in the sampler thread, so frames become plain `Frame` values: a method id and line, an optional thread root holding a number, and a state leaf. The state comes from `zviGetThreadState`, which is mapped into the profile's state enum, and is added only in wall mode, because in CPU mode a sampled thread is running by definition. With `threads`, each thread gets a number when it is first seen, and its name is copied under `zviDataLock`, because the registry frees the name when the thread ends. `gProfile` is now built as `Profile(settings.lines)`, so line splitting is decided once.

Other code has to follow. `ReadProfile` now hands the reader the thread names alongside the profile. The report code builds a `Names` (method, thread, source) and runs `NameProfile` before rendering. `method_names.h` is no longer needed here. The profile's own interface and the text, collapsed and flame formats change to weights, and their tests move to the identifier-based `add`.

Tests should pin several things. Weights add up per method and per collapsed stack, with the output in microseconds. Recursion is still counted once per sample, and overloads that share a name merge. Thread roots and state leaves show up as frames of the tree and not as methods. The first-reading rules of `cpuUsed` are worth a focused check if they can be reached in a test: a zero baseline on the first snapshot, counting from start for a new thread, and -1 falling back to the period.